Unsharp masking of 8-bit greyscale images is slower than it needs to be. After the blur and the sharpening arithmetic, it makes several extra full-image passes and allocations just to decide which pixels count as low contrast and to restore them from the source. Other image-processing steps in the project are already being vectorised with OpenCV's universal intrinsics. The same should happen here: `unsharpMask` should return exactly the same image as today, but faster. The speedup matters because the function runs on every image we process.

Today `unsharpMask` blurs the source with a Gaussian of sigma 3 and builds `sharpened` as source·(1+kAmount) − blurred·kAmount. It then works out the low-contrast pixels. `cv::absdiff` fills a `difference` matrix, and comparing that against the double `kThreshold` of 5.0 gives a `lowContrast` mask. `copyTo` with that mask puts the original pixel back wherever the difference is below the threshold. That adds two temporary full-size images and three passes over the data, all to make a per-pixel choice between two values we already have.

I'll fold those three steps into one helper in the anonymous namespace. For each row it computes |s − b| and keeps s when that is below the threshold; otherwise it leaves the sharpened value alone. Under `CV_SIMD128` it does sixteen bytes at a time. It uses `v_absdiff` on `v_uint8x16`, compares against a broadcast limit, and blends with `v_select` against the current contents of the destination. A scalar loop finishes each row. This is the same pattern the edge-drawing gradient code is getting, so it fits. I'm not keeping `copyTo` with a mask, because building that mask is the cost I want to remove. I'm not writing a custom row loop for the sharpening expression either. The MatExpr already saturates correctly, and changing it would put bit-exactness at risk.

The threshold becomes an `int`. The comparison is still strict "<", and the absolute difference of two bytes fits in 8 bits. That means `v_setall_u8(5)` and an unsigned lane compare match the old `difference < 5.0` exactly, so the result should be byte-identical. I need `<cstdlib>` for `std::abs` and the intrin header. The helper indexes rows through `ptr`, so non-contiguous matrices are fine, and widths that aren't a multiple of 16, including under 16, fall through to the scalar loop. A test should compare against the old absdiff/mask/copyTo result on random images of odd widths, such as 1, 15, 17 and 33. It should also check differences of exactly 4, 5 and 6 to pin the strict boundary.